The shared timer group only reports when it next needs waking. Each platform has to remember to ask for that delay after every start, stop or wake, and then re-arm its own platform timer. Win32 keeps its own arming code and the web keeps a separate wrapper. A missed re-arm leaves the platform timer waiting for the wrong moment, or leaves it running with nothing to tick. The group should keep the one platform timer aimed at the earliest deadline after every change, or cancel it when no timer runs, and the test should check what the platform is told.

Today TimerGroup takes only a clock. Callers query delay() and arm the platform timer themselves. Win32 has an arm() helper and an armedDelay field, and the web wraps the group in a PageTimers type. The knowledge of when to re-arm is therefore spread across toolkits, and each one must call back after start, stop, stopAll and wake. I would rather the group accept a second callback with the platform wait, taking an optional delay, and invoke it with delay() at the end of every mutating call. Then the toolkits only translate that into SetTimer or setTimeout, and an empty delay means cancel. Starting a timer that already runs keeps its rhythm and changes no deadline, so I skip the re-arm there. I will also add setRunning so a toolkit can map an "enabled" property without branching. Win32 needs the window timer to exist before the group can call it, so the lambda dereferences an optional that is filled once `main` is made. The web page holds a timeout object that calls timers.wake().

The test should record the last delay passed to the wait callback instead of calling delay(). It should expect 199ms after starting the first and third timers at 1ms. After the wake that stops everything it should expect nothing. A second start of an already-running timer at 250ms should leave the wait at 200ms, the delay it was told at the first start at 199ms, and not a fresh rhythm. After the wake at 300ms it should expect 99ms. Finally, setRunning(first, false) should clear the wait again.